The city's monster windows, meaning the monster group window, the window for getting a monster and the monster level-up window, are not in the game's ordered list of runtime window classes. So the game does not recognize them the way it recognizes the beast, building and technology windows. Clicking the monster button in the entered city should open the monster group window like any other registered window. The three windows should be registered alongside the existing ones so they can be opened and tested, including a steady-frame benchmark of the group overview.

This file keeps kClassOrder, an array of RuntimeClassRecord pointers covering mission, product info, beast, building info, building, technology, speed-up, level-up and friend windows, among others. It includes each window's header to reach the static class records. CAerieGetMonsterWnd, CAerieMonsterGroupWnd and CAerieMonLvlupWnd have no entry. Anything that walks this table to register, create or identify windows probably treats them as unknown. The new benchmark depends on the monster button producing a sub-window that dynamic_casts to CAerieMonsterGroupWnd, so that path has to work.

The fix is to include the three headers and add their class records to the array. I would not create the windows by hand somewhere else, because every other window goes through this table and a special case would drift. The array is called an "order", so position may matter, for example for registration sequence or for base classes coming before derived ones. I put the get-monster window right after the beast window, and the group and monster level-up windows right after technology and before speed-up. I leave every existing entry where it is. I still need to check whether anything depends on indices into this table, such as saved ids or serialized class numbers. If so, inserting in the middle shifts later entries and appending might be required.

The benchmark serves as the check. It fills all 40 monster slots except the locked cells of the working rows, plus the group bonuses. It opens the group window through m_pMonsterBtn and fails with "the monster group window did not open" if the cast fails. It then measures steady frames of the overview.